The test helper that paints concentric grey rings as a synthetic photo is much longer and harder to read than the shape it draws. I want it reduced to a short, obvious form that still produces the same four nested discs on a dark background.

MakeRings currently fills a 60-grey image. It then loops over four greys, and for each one it runs forEach over every pixel, testing whether the squared distance from the centre is within r squared. The radius shrinks from half the smaller side down in quarters, so the innermost disc is painted last. That is a hand-rolled disc fill written out four times over the whole image. OpenCV's circle with FILLED expresses the same idea directly, so I use it and compute the radius inline as min(cols, rows) / 2 * (4 - i) / 4. This is the same integer arithmetic and order as before, so each disc's nominal size does not change. It fits the other test-helper tidying going on alongside it.

The one caveat is that circle's rasterisation is probably not pixel-identical to the exact dx² + dy² <= r² test at the disc edges. I still need to check that callers of MakeRings only care about there being distinct rings of these greys, not exact per-grey pixel counts. The centre stays at cols/2, rows/2.